If the main window is enlarged and then shrunk back to its original size before the resize settles, the controls stay where they were placed for the larger size. For example, the Quit button ends up off-position. Any return to an earlier size should lay the controls out again for the size the content actually has.

Right now `eventFilter` re-applies the edge locks only when the content's new size differs from `settledSize_`. That member is updated only in the `resizeSettle_` timeout lambda. So during a drag, `settledSize_` still holds the size from before the drag, and a move back to that exact size is treated as "no change". The locks are not applied, `Event_Resizing` does not fire and the timer does not restart, so the controls keep their positions for the larger size.

The value being compared should be the size the controls were last placed for, not the size last settled. I'll rename the member to `laidOutSize_` and assign it in the filter right before `locks_.apply`. The timeout lambda then only calls `Event_Resized`. The inequality check still skips repeat resize events of the same size.

The test should grow the content to 1800×1100, then shrink it back to 1440×900 before the timer fires. It should check that the timer is active again and that `pbQuit` and `cnvCX` are back at their original rectangles. It should also check that no error reports appear after the resize settles.